Today the window's handlers do their server work and open message boxes directly inside the operator's mouse, key and focus events. Clicking a table or database in a list, switching a tab, pressing Enter in a combo and similar actions behave this way. A box whose nested loop runs inside an input event can get re-entrant clicks and a half-handled event. The window tests cannot see this either way. I want those queries and boxes to run after the event has been handled. The tests need to wait for that queued work and to prove that no box or query happens inside an input event.

The shared test helper header gives the window tests settings in a temporary folder, control lookup by name, list texts, a list-item click and a console run. ClickItem scrolls to the item and sends a mouse click through QTest, and then returns. The fixtures use platform::RecordingDialogs, which records boxes and hands out canned answers. It has no record of the state the application was in when each box opened. Any handler that queries the server or opens a box runs synchronously under the click. So the tests pass even though the box appears while a mouse release is still being delivered.

The window is moving its click, tab and key handlers to queued work. Once that happens, every test that clicks and then checks results immediately would read stale state. So the helpers need a way to let the queued work finish. I am relying on TVelkin exposing a HandlersBusy() check. SettleHandlers casts the widget to TVelkin and waits with QTest::qWaitFor until nothing is busy. If the wait times out it calls qFatal instead of failing softly, because a hang there means the queue never drains and later tests would be meaningless. A widget that is not a TVelkin needs no wait and passes straight through.

ClickItem splits in two. PressItem is the bare click and leaves the queued work pending, so a test can inspect the in-between state or act while a box is up. ClickItem stays as PressItem followed by SettleHandlers. Existing callers keep their meaning: the click is complete when ClickItem returns. Other fixtures add settle() calls after tab switches, refresh and Enter keys. The TTRS fixture also gets a clickPage that leaves the query queued.

To prove a box did not open inside an event, I need to know the nesting depth of input event delivery. Overriding QApplication::notify is the one central hook for that. The alternative is to install an event filter on every widget, which misses events sent to objects the test never touches. InputProbeApplication counts mouse presses, releases, double clicks and moves, key presses and releases, ShortcutOverride, Shortcut, FocusIn, FocusOut, Wheel and ContextMenu. A small RAII struct decrements the count, so an exception leaving notify still leaves the count correct. QTEST_MAIN would build a plain QApplication, so VELKIN_WINDOW_TEST_MAIN repeats its body with this class. It keeps AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH. The test files then switch from QTEST_MAIN to this macro.

ProbingDialogs derives from RecordingDialogs. Before delegating, it records Depth() for messageBox, confirm and askYesNo. noneInsideAnEvent() is true when every recorded depth is 0. It also takes an optional whileUp action, which simulates operator input arriving while the box's nested loop would run. The action is taken out with std::exchange before it is called and put back afterwards. That stops a box opened by the action itself from recursing into it, and it stays available for later boxes. processEvents() after the action lets anything the action queued run, as a real nested loop would. Fixtures that probe server calls record Depth() in AfterOpen as well.

The tests should pin several things. List clicks on DatabaseList and TableList open at depth 0. A refused connection gives its boxes exactly once. A table click with a pending or refused edit asks its question outside the event and then keeps or discards correctly. Tab and key-driven queries open at depth 0. A request repeated while a box is up collapses into the same request.